The variable index splits each command line into parameters with its own private tokenizer: break at spaces and tabs, and keep a double-quoted parameter whole, the way the engines' GetValidStrCap reads it. Other script code that reads command lines has to split them the same way, so this rule should live in one shared place that every reader uses, not in a copy inside this file. The outcome wanted is that the index and the other line readers cannot drift apart. The variable mentions the index reports should stay the same.

Right now this file defines a local Token struct (begin, length) and a tokenize function. It clears the output, skips spaces and tabs, and if a token starts with a quote it jumps past the matching closing quote, or to the end of the line if there is none. It then runs on to the next space or tab, stepping by charLength so multibyte characters stay whole. The collector calls it in commandLine and stores the tokens in tokens_, and argument() reads begin and length from them.

I want to delete that copy and call the shared splitter in script/line_parsers.h, splitCommandLine(line, 0, tokens_), with LineToken as the element type. My guess is the second argument is a start offset, so passing 0 covers the whole line just as before. Before I swap it in, I need to check a few things about splitCommandLine. It must clear its output vector, because tokens_ is reused from one line to the next. It must handle a missing closing quote and multibyte text the same way the old function did. And LineToken must have begin and length fields with those exact names, or argument() and text() have to change.

Writing an adapter to keep the old Token type would leave two definitions of the same idea, which defeats the point. A test should run lines with quoted parameters, an unclosed quote, tabs, a leading NOT and multibyte characters, and confirm the variable mentions match what the old tokenizer produced.